The benchmark's header comment does not warn that the classic-rules pages row barely exercises the markup pass. Early script blocks make the compressor copy most of the file unchanged. Readers need that caveat so they compare pages rows correctly and use pages-modern to judge full markup work.

The header comment already explains that the inputs are pages, scripts and style sheets from a few npm packages, joined into files of at least 40 MiB. It says each row is one run and the median is what to read, and that InMemory/<kind> runs TCompressor with the classic rules, or with the modern ones for pages-modern. It says nothing about how the classic rules behave on script blocks. Under those rules a script block is copied as it stands ("Do Not Compress"). A greater-than sign inside it, before any less-than sign, counts as a nested opening tag, so the closing tag never matches and the rest of the file is copied unchanged. In the joined pages that happens after about 15 KB, so the classic pages row mostly measures a plain copy.

I am only documenting this in the header rather than changing the inputs. Stripping scripts would make the corpus less like real pages, and pages-modern already covers the full markup pass. No test is needed because the change is comment-only.